The shared register screen is described by one structure, and a new register cannot be expressed with it today. That register needs several things. Each editor mode needs its own title rather than the verb plus the reference label. Group counts should read "资产 · 3". Groups should start collapsed. There should be no empty-state placeholder at all. A row should be able to show a line of its own in place of the version line. History entries should use a four-line layout. Some checks need to run against the built body and show a red line before anything is sent. The existing registers must look and behave exactly as they do now.

Today `RegisterDescription` and its parts fix several choices that the new register has to make differently. The section header always reads "（n）" and always starts checked with a down arrow. The empty placeholder is always built from `emptySymbol`. The editor title is always `reassessWord` or `createWord` followed by `referenceLabel`. The history sheet has one entry shape: "v3 · a、b", then the reason, then the digest. A row's line under the facts is always the version line. None of these can vary per register, so the new register cannot be described without forking the view.

I want every new knob to default to today's behaviour, so the existing descriptions need no edits. `RegisterSectionCount` defaults to `Parenthesised`. `sectionsOpen` defaults to true. `RegisterRevisionLayout` defaults to `ChangeTypesFirst`. The editor titles and `detail` are empty strings that mean "fall back". An empty `emptySymbol` means "no placeholder". I prefer this to a separate bool, because a placeholder without a symbol makes no sense anyway, and I document it on the field. For `detail`, I want the row to carry its status inside the text and to drop the status beside the title, so the doc comment has to say that. Otherwise the status would appear twice.

The extra checks are the subtle part. There are already checks run after the busy flag, and a failure there is reported as a failed write. The new register needs a stage that runs once the body is built `BeforeBusy`. There a failure should only set the red line: no task starts and `m_isSubmitting` stays false. So I add `checksAfterBody` next to `checksAfterBusy` rather than reuse it, and `save` runs it through the same `firstFailure` helper before it flips the busy flag. I also note on `RegisterPublishing` that a `RefuseLoad` register in `AllTogether` only tests the lists once every call has returned, because the new register relies on that order.

The other files must follow. `RegisterView::buildReadable` has to skip creating `m_empty` when the symbol is empty. `refresh` then has to tolerate a null `m_empty`: it treats the register as never empty and keeps `m_content` visible so each group shows its kind's empty text. `buildSections` sets the checked state and the arrow from `sectionsOpen`. `sizeSection` picks the count format. `RegisterEditorFlow::title` prefers the kind's own title for the current mode. The history sheet needs to lay out the four-line form, and the row delegate needs to honour `detail`. Both of those still need a look. In the editor flow I also handle a create refused after storing: once the record is stored with an alarm, confirm should stay disabled so a second press does not create it twice. I also seed link defaults in create mode.

Edge cases: the view must check for the null placeholder in every place that touches `m_empty`. Only one of the two editor titles may be set, so the fallback must work per mode. A closed section must still size correctly once rows arrive.

Tests should pin down several things. The default description still produces "（3）", open sections, the placeholder and the old titles. "AfterDot" yields "name · 3". An empty `emptySymbol` gives no placeholder and a visible content area when there are no rows. A failing `checksAfterBody` sets the error, sends nothing and leaves confirm enabled. A create refused for an alarm leaves confirm disabled.